Deleting a post from the mentions or scheduled timeline goes wrong today. A mention is sent to the server under its notification's id rather than the post's own id. A scheduled post has no post id to send. After a delete, copies of the post can stay in other timelines, including items a filter hides, and they come back when the filter is cleared. A deleted post should disappear everywhere.

Right now MainGui::OnDelete sends post->id to delete_status. It then walks every timeline and drops items whose status id matches, adjusting index and erasing _status_ids by that id. That misses several cases. A mention item is keyed by its notification and carries the real post id in mark::original_status_id. A scheduled post's id is empty and it is known only by mark::scheduled_id. Erasing _status_ids by the post id does not match the item key when the key differs, as with boosts or notifications. And _unfiltered_statuses is never touched, so clearing a filter brings the post back. I want the removal to live in timeline itself as remove_post, under _status_lock. An item matches if its id, original post id or scheduled id equals the given id, and each match is erased from _status_ids by its own item_key.

The cursor logic keeps the old behaviour: count the removed items before index, shift index back by that count, then clamp into range, or set it to 0 when the list empties. The filtered-out list is pruned with remove_if, and a hit there also counts as found. The display cache is reset only when something was removed. The server call and the choice of id move into a free function, so OnDelete only confirms and delegates. The test should pin the mention deleting by the original id and removing every copy, including the boost sitting only in home's unfiltered list, with the mention cursor ending at 0. It should also pin a scheduled post going to the scheduled endpoint, and a refused delete changing nothing.